Exporting the grid to an Excel workbook has two gaps. If the disk fills up while the workbook is being written, the user needs to be told plainly that the disk is full. No partial workbook may be left behind. A file of the same name that was already there must stay exactly as it was. The exported file should also get the permissions the user's umask implies, like any file the user creates, because it is meant to be handed on. Both should hold for new files and for replaced files, and both need tests.

The export already stages its output in a temporary file and moves it into place. The existing test for a blocked target checks that no ".export-" leftovers remain in the folder. What no test covers is a failure part-way through the write. The workbook library probably does not check every write result, so a short write could end as a truncated but "successful" file, or as a vague error. The staging file is also probably created owner-only, as temporary files usually are. Renamed into place, it would then keep mode 0600 whatever the user's umask says. Backups are meant to be owner-only, since they are copies of the database, and that work now uses a dedicated owner-only creation path. An export is different: the user chose to write it out to pass along, so it should follow the umask like any file they save.

To make a full disk repeatable, I need a test helper that caps how much can be written for the length of a scope. I'll call it DiskFull, take a byte limit, and give it an ok() check so the test fails loudly if the cap could not be set up. I'll set the cap at 1024 bytes and use a fixture with 2000 rows, so the workbook is certain to overrun it. The helper is scoped, so the final export after the block runs with the limit lifted. That export must succeed, which proves nothing stuck.

The full-disk test runs twice, once into an empty folder and once over an existing file holding "old". It checks that the error contains "磁盘空间不足" and prints the error on failure, so a generic message shows up. It lists the folder including hidden files and expects either nothing or only the original file. It then reads that file back and compares the bytes. The Chinese file name keeps path encoding in play.

The umask test sets the mask, exports, and restores the old mask before asserting anything, so a failure cannot leak into later tests. It then reads the file's mode with stat and compares the 0777 bits. The rows 022, 077 and 002 should give 0644, 0600 and 0664. The 002 row matters because it catches a fixed 0644 as well as a fixed 0600. On the code side, the export's write path probably has to create the file under the normal umask and report an out-of-space failure in plain terms. That still needs a look against how the PDF writer now guards its writes.